Tests cannot yet simulate a commit that succeeds on the server but whose reply is lost with the connection. Callers then cannot tell whether the data was saved. We need a way to drive that case for both a query's own transaction and an explicit database transaction, so retry and reporting behaviour can be pinned down.

Today TIBQuery offers only VorDemFestschreiben. It runs after the statement and before its own transaction commits, so a test can only break things before anything is stored. The troublesome case is different: the commit goes through, then the connection drops before the answer arrives. The data is stored, but the caller believes it may not be, and a retry could write it twice. TIBDatabase::TransaktionFestschreiben has no hook at all. I add a static NachDemFestschreiben to both classes. It is called only when the commit succeeded: inside the db.commit() success branch in TransaktionFestschreiben, and in TIBQuery::einmal after the own-transaction commit. There a test can throw EVerbindungVerloren(..., true) to stand for the lost reply.

Calling it on the failure path would be wrong. That path already rolls back and raises EDatenbankFehler. In TransaktionFestschreiben, m_transaktion is already false before the hook runs, so a throw leaves a consistent state. The static variables are defined next to VorDemFestschreiben. Tests should check that the row really exists afterwards, and that the caller receives the "may have been stored" verdict and does not silently store the row again. Each test must reset the hook afterwards.